The end-to-end extraction test (setup.exe /X under Wine) keeps its own registry and file-tree snapshot code, while other end-to-end runs need the same snapshots. Its failure reports are also weak. A registry change shows only the entry counts and any new entries, never removed or changed ones. The file check reports the tree and the contents separately. Separately, the restore scenario runs a full extraction of its own just to get started. I want all of these runs to share one way of snapshotting the machine, with failures that list each removed, changed or added entry. The restore check should reuse the first run, so the suite gets faster and the output is easier to read.

At present this test walks the registry itself. It fills a map from "key\value" names to a type and data pair, uses fixed buffers of 16384 characters for value names and 256 for subkeys, and leaves out the parallel tests' scratch key by comparing names. It builds a separate set for the file tree through `Tree` and then compares every file's bytes against the source that `PayloadSource` picks. When the registry check fails, it prints the sizes before and after plus the entries that are new. A removed or altered value only shows up as the two counts. That is the gap I care most about.

The shared snapshot header gives me `TSnapshot`, with one string per entry: "<key>", "<dir>", "type:data" or the file content. `SnapKey` takes a skip path, `SnapFiles` can recurse with contents, and `Differences` returns one line per removed, changed or added entry. I'll rebuild the expected payload in that same form. Each directory row becomes `TempPath(name)` mapped to "<dir>", and each file row becomes the bytes of its payload file, except `Source\vkabout.dll`, which comes from `BuildDir()`. A single comparison of that map against `SnapFiles(TempDir, true, ...)` then covers the shape of the tree and every file's content together. An empty difference set is the assertion. This depends on `TempPath` producing exactly `TempDir + "\" + name`, the form `SnapFiles` uses for its keys, so I still need to check that. The counts stay pinned: 266 extracted files, and 266 + 58 entries overall.

The separate `PathExists` checks for `unbrm.exe` and `vklib.dct` become redundant. Probably neither is an extract-file row of this run, so an exact tree comparison would list either one as added if it were written. The scratch key exclusion moves into `SnapKey`'s skip argument as `Software\VelkoraTests`, relative to the root, where before it was the full "HKCU\..." name. I'll also require the before snapshot to have more than 10 entries, so that a registry walk that silently finds nothing can't pass.

`RunExtraction` should own its checks and stop returning a code and a window flag. It will assert that the process started, expect exit code 0 and no window, and otherwise terminate the process and `FAIL()`. Because that makes its failures fatal inside a helper, the first call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken run doesn't go on to compare a tree that was never written. The old loop also tested `child` on every pass; once the start is asserted, that test is dead. `HasWindow` can shrink to a callback that returns false on the first matching window, read back through `!EnumWindows`. One edge case: EnumWindows also returns FALSE when it fails. Under this change that would count as "showed a window", which fails loudly instead of passing.

I'll merge the two tests. The restore scenario currently spends a whole extraction on setup, and that run never checks for a window. Appending it to the first test reuses the tree that run has already verified. It then damages the tree by changing `Source\VklStore.pas`, emptying `RADStudio22\dcc64.cfg`, deleting `Help\vklib.hlp` and removing `Demos`, runs `RunExtraction()` again and rechecks the whole payload. The test name gains "AndRestoresIt" to say so.

What the test must pin down: the exact payload tree with byte-identical contents, exit code 0, no window at any point, no difference in the HKLM and HKCU Software keys outside the scratch key, and full restoration after the damage. Names in failure messages go through `ToAnsi` in place of the local `Narrow` helper.